File-scope globals are spelled inconsistently with the project's naming convention: the zlib wrapper's once-per-run version flag uses a "g" plus capital prefix, like several other engine and app files. They should follow the project-wide "g_" plus lower-camel style for globals, with no change in behaviour, so the codebase reads uniformly and reviewers can spot file-scope state at a glance.

In the deflate wrapper, the anonymous-namespace flag gVersionNoted records whether the "different zlib version" warning has already been printed. EngZlibDeflateData tests and sets it after the hard version check. EngZlibResetForTests clears it, and the header comment names it as the file's only state. Nothing is wrong functionally. The name just breaks the convention the rest of the sweep adopts: g_liveLists in the list code, g_rand and g_crtNext in the random code, g_timer and g_removeOne in the PC misc code, g_first and g_second in the directory listing.

I'm doing a plain rename, g_versionNoted, and updating every reference in this file, including the "State:" line in the header comment so the docs stay accurate. The variable has internal linkage, so nothing outside the file can refer to it and no header needs touching. kBuiltFor is a constant and already uses the k prefix, so it stays. Logic is untouched, including the "incopatible" typo in the error text. Existing tests that call EngZlibResetForTests and check the warning fires once should keep passing unchanged.